The device simulator decodes the Telnet/RFC 2217 stream with its own parser, separate from the client library's codec. The two can disagree on odd input, so simulator tests may not show how the client reads the same bytes. One case needs a clear answer: when a negotiation such as IAC WILL arrives inside an open subnegotiation, it should break the subnegotiation off and be answered as a negotiation. Its option byte must never reach the device as data.

Rfc2217Session keeps its own state machine today: a Parse enum with Data, Iac, Option, Sb and SbIac states, plus verb_, a 64-byte sb_ buffer, sbLen_ and sbOverflow_. It also has its own copies of the Telnet constants. I still need to trace exactly what its SbIac state does with a verb byte. If the parser drops back to Data there, the option byte that follows goes to the device. The client's telnet_codec.h has a Decoder that already handles this stream. So rather than patching the private parser, I replace it with a ::telnet::Decoder member and drop all the hand-kept parse state. SubNegotiation then takes the completed buffer and length from the decoder. The simulator's telnet namespace re-exports the codec's verb names with using-declarations and maps kBinary, kEcho, kSga and kComPort to the codec's option constants. That way the simulator and the client cannot drift apart on how they read a stream.

The test needs an option byte that would be visible if it leaked. 'V' works, because "V\r" is a real device command that answers "V0114\r". I send IAC SB COM-PORT SET-CONTROL RTS-OFF, then IAC WILL 'V', then "\r". The only reply should be IAC DONT 'V'. HostRts() should still be true, since the broken subnegotiation must not be carried out. A plain "V\r" afterwards should still get "V0114\r". The existing overlong-subnegotiation test should keep passing. Separately, I reflow one long EXPECT_EQ in the delayed-session test.